Each benchmark and test in the tree builds its own synthetic image in its own way. There are different generators, different noise sources and different content, ranging from gradients with stripes to a hand-drawn tooth frame. Benchmark numbers are therefore not comparable across components, and most of the inputs look nothing like a real X-ray. The Toneforge benchmark carries about seventy lines of its own tooth drawing.

I want every benchmark to run on the same calibrated image of the virtual sensor's intraoral phantom, at whatever size it needs. Tests that only need simple patterns or random samples should get them from one shared place.

Right now the Toneforge benchmark's IntraoralFrame draws everything itself. It has bright air, a gum line, trabecular bone under a crest, three teeth with enamel, dentin, pulp and roots, and a metal filling. It maps the absorption through 3600·exp(−a)+40, then adds Gaussian noise from an xorshift state and clamps the result to 0..4095. It is deterministic, but it is private to this file and exists nowhere else. Meanwhile the internal-chain benchmark already builds its input from kordex::IntraoralPhantom, the virtual sensor's phantom. The processing benchmark uses a linear-congruential gradient with stripes, and the viewer benchmark uses a gradient with a bright disc. The benchmarks don't share an input, so numbers for comparable stages can't be set side by side, and only one of these inputs comes from the sensor model.

The fix is to make the shared test support the single source of these images. Its IntraoralImage(width, height) returns the phantom as a calibrated 12-bit image in int16 samples. It probably takes over the mapping the internal-chain benchmark does now: a 200 offset, phantom value times 3600, and a little seeded noise. That duplicated helper is going away, so this is the natural home for it. Simple deterministic fills get a Pattern helper, and seeded random samples get RandomSamples(seed).TwelveBit(n). Those cover the test files that hand-roll loops or mt19937 fills.

I could keep the hand-drawn frame and move it into the shared support instead. But that would give the tree two intraoral phantoms, one drawn in a benchmark and one in the virtual sensor. The sensor's phantom is what the product actually acquires from in simulation, so benchmarking on it is the more honest choice. The header comment changes from "calibrated-looking frame" to "calibrated image of the intraoral phantom", and the comment over IntraoralFrame becomes a single line.

Toneforge works on uint16, while the shared image is int16. I'll keep IntraoralFrame as a thin adapter that copies the int16 vector into a uint16 one element by element. That conversion is only correct if every sample is non-negative and stays within 12 bits. A calibrated 12-bit image should satisfy that, but I still need to confirm that the support function clamps to 0..4095 or otherwise can't go negative. The old code clamped explicitly. Dropping the private drawing also makes cmath unnecessary in this file, so that include goes. The new support header is included by its "support/..." path, as in the other benchmarks. A few test targets use "tests/support/...", which reflects their include roots.

This changes the benchmark input, so Toneforge timings from before and after aren't comparable. Local contrast and CLAHE behaviour in particular depend on image content. The width and height scaling the old generator did by hand now rests on the phantom accepting any size, which matters most for the 3000 × 3000 viewer case. The processing and viewer benchmarks swap their ad-hoc fills for the same call. Tests such as the DICOM writer and the grayscope frame writer keep their exact arithmetic patterns through Pattern. The transport stream test keeps seed 5 through RandomSamples.

For tests, the shared helpers should be checked for determinism: two calls with the same size must give identical vectors. IntraoralImage should be checked to stay within 0..4095, so the uint16 copy is lossless. Pattern must reproduce the formulas the DICOM and grayscope frame writer tests relied on, so their expected values still hold. TwelveBit must give only values under 4096 from a fixed seed.